The manual noise command's check for pictures too small to have an interior only covers a 6×4 picture. Tall-and-narrow pictures and a single-pixel picture go untested, so a fault at those edges could pass unnoticed. The test should also cover a 4×6 and a 1×1 picture. Each size should be only stretched to the full 0–255 range, match the engine's output, and leave the history at position 2.

Today PictureWithoutInteriorIsOnlyStretched opens one 6×4 picture through the dialog and runs the command with 50, accepted. It then checks that the result's minimum byte is 0 and its maximum is 255, that it equals engineResult on the copy taken before, and that history position is 2. A wide, short picture is only one way to have no interior. The transposed 4×6 case could expose a width/height mix-up in the border handling, and 1×1 is the smallest case. I want all three checked with the same assertions.

I'll loop over the three sizes inside the one test, not write three near-identical tests, and tag every expectation with the file name so a failure says which size broke. Each picture needs its own name, built from its dimensions, so addPicture doesn't clash. After the first iteration the picture is modified, so opening the next one probably brings up a save-changes prompt. I queue a MessageAnswer::No in platform.answers whenever app->flags().pictureModified is set. Opening a new picture probably resets history, so position 2 should still hold each time, though that needs confirming. For 1×1 the expected 0 and 255 extremes depend on how the engine stretches a single value, which needs a look.